The test support code for the station browser repeats itself. Turning a list of station pointers into their identifiers is written out twice, once privately in the catalog search tests and once in the browser harness. The in-memory preferences fake repeats the same find-or-nothing logic for string lists, numbers and flags. The recording view also keeps a loading flag and a "now playing" event that no test reads. I want one shared way to list station identifiers, one lookup in the preferences fake, and a recording view that records only what tests check.

Today `RecordingView::setLoading` stores `loading` and logs "spinner on" or "spinner off". `showNowPlaying` logs a "now playing" event and also appends to `nowPlaying`. The header already defines most of the view's overrides inline. I want these two inline as well: `setLoading` only logs the spinner event, and `showNowPlaying` only appends to `nowPlaying`. The `loading` member and the `count` helper go away, along with the `<algorithm>` and `<string_view>` includes they needed. Dropping the "now playing" event changes what `events` contains. Any test that expects that string, or calls `count`, or reads `loading`, still needs a look across the suite before this lands.

In `MemoryPreferences`, `stringList`, `number` and `flag` each do a `find` and compare against `end()`. The two optional-returning getters map naturally onto one small template in an anonymous namespace. It returns `std::optional<typename Map::mapped_type>`, and `std::optional(found->second)` deduces the mapped type. `number` and `flag` return it directly. `stringList` takes `value_or` an empty vector, so a missing key still yields an empty list as before. The extra copy through the optional doesn't matter in a fake. I could give each getter its own default instead, but the optional form matches two of the three call sites as they are.

For the identifiers, I'll move the loop out of the catalog test's anonymous namespace into a shared `idsOf` declared in the test header, next to `makeStations`. It keeps the order of the input. `BrowserHarness::listed` then becomes a call to it, and the catalog test drops its private copy. Nothing behavioural needs a new test. The existing search and transport tests should still pass with their revised cases and act as the check, apart from any that relied on the removed event.